When a source database fails to open, the message is hard to act on. For an ODBC source it just says "ODBC", with no server or database, and the driver's own error text can echo the connection text, password included. The message should name the driver, server and database, with the port written the way that engine expects, and it should never contain a password. Reads through the Firebird client also need fixing. Columns the client returns wrong, namely CHARACTER SET NONE text and exact decimals, should come back correctly in every statement this connection runs.

Today `ConnectionSpec::describe()` starts from `databaseName`. For QODBC it replaces that with the literal "ODBC". When `host` is set it builds "host:port/database". The trouble with ODBC is that the whole connection text sits in `databaseName`, and there is no host. So the message ends up as "QODBC ODBC", which tells the user nothing. A Firebird server with a port comes out as "host:port/database", but Firebird writes host/port, so that reads as the wrong address. `Connection::open` then appends `db.lastError().text()` to that description as it is. An ODBC driver can repeat the connection string in its error, PWD included.

For ODBC I will pull the `Server` and `Database` entries out of the connection text with a small case-insensitive match. An entry counts when it sits at the start of the text or right after a semicolon, with optional spaces around the name, and the value is trimmed. If no server is found, the message falls back to "driver database". Otherwise it becomes "driver servidor X, base de datos Y". The port is appended with "/" for QIBASE and ":" for everything else. The whole open-error message then goes through `redactPasswords`. Redacting in one place covers both the description and the driver text, so I don't have to trust what each driver echoes. The source-spec builder also needs to split a "host/port" or "host:port" server into `host` and `port`, so the port reaches the description.

The Firebird read problem is separate. Every statement should run through one function that adapts it to the dialect. For QIBASE it also asks the Firebird reader for a plan that converts the columns the client hands back wrong, using `m_spec.sourceCharset` for NONE text. I'm adding `statementFor` for this and routing `executeOrThrow` through it. It can also report which result columns hold exact decimal texts, so the recordset can read them as currency through a decimal-text parser rather than through doubles. For any other driver, or when the connection is closed, it returns only `adaptStatement`'s result. That keeps the behaviour there unchanged.

The plan needs each table's columns, and reading them for every statement would be wasteful. So I'll cache them per table in `m_firebirdColumns`, filled lazily inside the lookup lambda. The cache is only valid for the open database. `close()` has to clear it, and it should do so before the early return for an unknown name, so that a reopen against a different file never uses stale column types.

Tests should pin down several things. The description needs checking for an ODBC text with mixed-case keys and spacing, an ODBC text without a Server entry, a QIBASE spec with a port (expecting "/port"), and a plain SQLite file. An open failure whose driver text carries a password should come back redacted. `statementFor` on a non-Firebird connection should equal `adaptStatement`. On Firebird the cache should be rebuilt after close and reopen. The Firebird adaptation that drops ORDER BY from a one-row aggregate deserves its own case.